JSON-LD documents often repeat the same small context on many nodes, or carry scoped contexts that get applied again and again. Each occurrence is reprocessed from scratch on the same active context. This wastes time on large documents. Repeated identical context processing should be reused, and the resulting terms must stay the same.

Today `TJsonLdContextProcessor::Process` copies the active context and works through the local context every time, even when the same active context meets the same local JSON again. That is the common case for per-node `@context` objects and for scoped contexts. I plan to memoize it. The key is built from the active context's pointer, the three flags, the base URL, and a length-prefixed serialization of the local value, so that different values cannot produce the same key text. Calls with a non-empty `remote` stack skip the cache, and so do keys over the size cap. The cache is cleared once it reaches the entry limit. Because the key uses a raw address, each entry also holds a `shared_ptr` to its active context. That keeps the address from being freed and reused by an unrelated context. The header needs a comment saying this.

The real work moves into a private `ProcessUncached`. Scoped-context validation inside `CreateTermDef` runs on a throwaway copy, so it calls `ProcessUncached` directly and does not fill the cache. A test should process one document in which a context appears, then a different one, then the first again. Each node should get its own terms, and the repeated context should give the same result as the first time.